Check boxes and radio buttons in the Qt layer show the focus cue from Qt's own focus, not from the layer's focus. The push buttons and the track bar already follow the layer's focus. All of these controls should mark focus the same way, whether focus arrived by keyboard or not.

Today the push button's paintEvent uses ConFocoDeCapa to check whether its TWinControl is Focused(). It then sets or clears State_HasFocus (plus State_KeyboardFocusChange) on the style option. The track bar does the same inline after a static_cast to TTrackBar. The check/radio template has no paintEvent of its own, so Qt draws it with its native focus state, which can disagree with the layer's notion of focus. I also want to stop keeping two copies of the same state-setting code.

I'll move that logic into one shared function. It takes the QStyleOption and the TControl, does the dynamic_cast to TWinControl, sets or clears the flags, and returns whether the control has focus, since the push button still needs that bool. I'll declare it in this header, with a forward-declared QStyleOption, and define it where the other common event helpers live. The check/radio template then gets a paintEvent that builds a QStyleOptionButton, applies the function and draws CE_RadioButton or CE_CheckBox depending on B. A null or non-TWinControl control counts as unfocused. Tests should confirm that a check box focused through the layer but not keyboard-focused in Qt shows the focus cue, and that an unfocused one doesn't.